Serialisable classes are now known to the archive only when the program registers them explicitly at start-up, instead of through hidden static objects. This can fail in two ways. A class that more than one start-up path needs gets registered twice, and the registry chain then loops. And the archive tests never register the classes they serialise. Registering a class again must be harmless, and the tests must run under the new rule.

Today IMPLEMENT_SERIAL makes a static AFX_CLASSINIT object, and that object calls CRuntimeClass::Register during static initialisation. The problem is that a class named only in an archive may not be linked in at all. So registration becomes explicit, and each program does it at start-up. CRuntimeClass::Register currently asserts that m_pNextClass is null, then pushes the class onto the head of g_pFirstClass. If one class is registered twice, the last class in the chain also has a null m_pNextClass, so the assert passes for it. Registering it again points it at the head of the chain, closing it into a loop, and FromName then walks forever. Register should first walk the chain and return if the class is already there. It should also assert that no other class with the same name is present, because the archive could not tell which one a file means. I drop AFX_CLASSINIT and the static line in IMPLEMENT_SERIAL, and reword the comments.

In the archive test file, CLeaf and CChain now need registering. A gtest global Environment does it once, before any test runs. CPlain stays unregistered on purpose. A new test registers CChain and CLeaf again, CLeaf twice, even though the environment already registered them. It checks that FromName still returns the same class pointers. It also looks up a name no class has, which forces a walk to the end of the chain, so any loop would show up as a hang. Finally it confirms CPlain is not found. Other programs probably need their own Register calls at start-up. I still need to check that.